Three manifest tests in the TransferFarmTest fixture each set up the same thing by hand: they write a download manifest for setup.exe with one mirror URL into served.cfg, put a good mirror in the farm that serves it, and often add a second, faulting mirror that redirects the manifest request to mirror 0. Only the redirect scheme differs between tests. This repetition makes the tests longer and easier to get out of sync. I want the shared setup written once in the fixture, with each test only saying which scheme its redirect uses. Behavior stays the same.

Today three tests open with the same block. FetchedManifestIsWrittenBesideTheTargetAndLoaded, LinksPlantedAtTheManifestAndTargetReachNothing and FetchedManifestNeverFollowsARedirectOffHttps each call WriteDownloadManifest with the target folder_ / "setup.exe", the single URL "http://127.0.0.2/download/setup.exe" and the output folder_ / "served.cfg". Each then adds MirrorSettings::Good() serving that file. Two of them also add MirrorSettings::Fault() serving the same file with RedirectTo pointing at farm_.Host(0) plus "/download/served.cfg". The only difference is "https://" in one test and "http://" in the other. The test's meaning is in that scheme, and the copied lines hide it.

I'll move this into two fixture members. The first writes the manifest, adds the good mirror, and returns a bool. It returns false right away if WriteDownloadManifest fails, so callers can still ASSERT_TRUE on it. A void helper that asserted inside would not stop the calling test, because gtest's fatal assertions only return from the current function. Keeping the bool keeps each test's stop-on-failure behavior exactly as it is now. The second member takes a scheme string and adds the faulting mirror that redirects to mirror 0. Passing only the scheme, not the whole URL, keeps host and path in one place while the scheme stays visible at each call site.

Order matters. The helper reads farm_.Host(0), so the good mirror must be added first and must land at index 0. The tests already run in that order: add the good mirror, add the redirecting mirror, then call farm_.Start(). I'll keep that order and keep Start() in each test body, since the links test starts the farm without any redirect. A short comment on each helper says that mirror 0 holds the manifest and mirror 1 redirects to it, so the index dependency isn't hidden. I'm not folding Start() or the log/downloader setup into the helpers. Those parts really do differ between tests, and a single do-everything setup would bring back the same hidden-detail problem.

Nothing outside this test fixture needs to change. The fixture already has content_, folder_ and farm_, so the new helpers use the same state. I should still check whether other manifest tests further down the file repeat the same block and could use the helpers too.

There is no new behavior to test. The check is that the three tests keep passing and still mean the same thing. The https redirect case should still fetch the manifest, write it beside the target and load it. The links case should still leave the linked files unchanged. The http redirect case should still refuse to follow a redirect off https. If any of these changes result, the helper has altered the mirror order or the URL.